The IO extension's file operations can't be steered from tests. A test has no way to make exist, make-dir, remove, create-name, create-name-destroy or open-stream fail with a chosen status. It can't count how often each is called, fix what exist answers for a given path, or point the default temporary directory somewhere else. As a result, error paths and callers' handling of failures go unexercised unless the real filesystem happens to misbehave. Tests need deterministic control over these answers without changing normal behaviour.

Today ioe_exist, ioe_make_dir and ioe_remove each follow the same pattern. They validate the handle, build a UTF-8 path with ioe_path_make, and go straight to stat, mkdir or the recursive remove_path, mapping errno through ioe_errno_status. For exist, an absent path is treated as an answer, not a failure. Nothing sits between the caller and the system calls, so a test can only provoke failures by arranging real filesystem states. Some states, such as a permission or IO error at a precise moment, are awkward or impossible to arrange.

I want a single hook per operation, ioe_control_call with an operation code. It counts the call and returns, once, whatever failure a test has set for that operation. I place it after the handle and flag checks, so invalid arguments still return VXSTS_INVALID as before. I place it before the path conversion, so an injected failure never allocates a path. The st variable has to be declared earlier and reassigned for ioe_path_make.

Exist also needs a fixed answer per path rather than just a failure. I check ioe_control_exist on the converted path first, and the stat branch runs only when no answer is fixed. I'm unsure whether the code after the stat branch, which is not fully visible to me, handles a fixed absent-path answer the same way it handles a real ENOENT; that still needs a look. The same call hook goes into create_name, create_name_destroy and open_stream. The default-directory lookup consults the test override before the environment variable and /tmp.

Tests should pin down several things. An injected failure is returned exactly once and then clears. Call counts are correct. A fixed exist answer bypasses stat. The default directory honours the override.